Repainting a region does preparation work for shapes that never appear on screen, namely hidden shapes and shapes currently excluded from drawing. The renderer's antialiasing setting is also not taken into account when shapes are prepared, and small or simple regions painted on one thread skip that preparation step altogether. Painting should prepare only visible, non-excluded shapes, honour the antialiasing setting, and behave the same whether it runs on one thread or several.

Right now PaintRegion, when dpr_ is 1.0, collects every entry whose bounds intersect the region's bounding rectangle, with no check of shape->hidden or excluded_. It then works out a band count. If that count is at most 1, it paints directly through PaintInto and never calls ShapePainter::Prepare. Only the multi-band path prepares shapes, in slices run by RunSideBySide, and Prepare receives only the transform and pixels-per-mm, so the prepared data cannot reflect look_.antialias. That leaves two problems: hidden or excluded shapes get prepared for nothing, and the one-thread and multi-thread paths can produce differently prepared shapes.

I want to filter hidden and excluded shapes while collecting, skipping the set lookup when excluded_ is empty. I also want Prepare to take look_.antialias, and the single-band path to run the same slice preparation before painting. There is a catch: the band count comes from a std::min that includes shapes.size() / kShapesPerBand, so it can be 0, and dividing by bands in the slice lambda would then divide by zero. A slice count clamped to at least 1 avoids that. When dpr_ is not 1.0 the list stays empty, so preparing slice 0 does nothing. The Prepare signature has to change wherever it is called, and PaintInto probably also has to skip hidden and excluded shapes; I still need to check that. Tests should cover three things: hidden and excluded shapes are never prepared, changing the antialias setting changes what gets prepared, and a region with few shapes is prepared and painted correctly without a crash.